Reports list raw keys such as "governed_by" and "ampacity_set_by" as rows even though the sheet already says the same thing in words. The governing criterion is marked among the criteria, and the rule that set the ampacity minimum appears as a step of the trail. The reports should drop these duplicate rows so each fact appears once.

Today the circuit rows for keys::kGovernedBy and "ampacity_set_by" carry only a key, a label and a precision of 0, and return criterionKey(a.governedBy) and ampacityRuleKey(a.ampacityRule). Nothing marks them as different from any other row. So the report prints a bare key that the sheet also states in words: the governing criterion is marked among the criteria, and the rule appears in the trail. The IEC table has the same issue with its "Governed by" row. The CheckRow description already carries fields, absent, criterion and headline, that tell consumers how to treat a row. I add one more boolean, saidElsewhere, defaulting to false, and set it on these rows. The other fields are spelled out in order as "", false, false, which keep their defaults.

I am not dropping the rows from the tables. Other consumers probably still need the key value, for example machine output or the window. The report's rendering code still needs a look, so it can skip rows where saidElsewhere is set. A test should confirm that a report omits both rows while the criteria marking and the trail step still appear. It should also confirm that every other row is still printed.